When a COMMIT is refused because another connection is holding a read lock, our transaction depth is already decremented, so the caller's rollback does nothing and the next transaction cannot begin. A failed commit should leave the state consistent so that rollback ends the transaction and work can continue.

Today `Database::commit` decrements `m_depth` before it calls `executeNative` with COMMIT or RELEASE. If SQLite refuses the COMMIT, for example because a reader holds a lock, the exception escapes with `m_depth` already at zero. SQLite still has the transaction open. The `Transaction` guard's rollback then probably sees depth zero and does nothing. After that, BEGIN fails. The fix is to run the statement first and decrement only on success, so a failed commit leaves depth matching SQLite's real state. The SAVEPOINT name becomes `sp(m_depth - 1)`. One catch: some COMMIT failures, unlike a lock refusal, end the transaction themselves. So on failure at depth 1, I check `sqlite3_get_autocommit`. If it reports autocommit, I reset the depth to zero, flush, and rethrow.

After a successful commit I call `flushChanges` so that open tables re-read what the transaction changed. A test should open a second connection, hold a read transaction on MASTER, and expect `t.commit()` to throw `DbError`. Then it ends the reader and checks that a fresh transaction commits and that the record count reaches 2.